The string catalogue holds dialog texts, string lookup, the language table, message and reason texts, and one-line formatting. It sits in the `ui` namespace, so the command-line job host and other non-GUI code have to reach into `ui` just to load a string or find a language. The catalogue should live in its own namespace, apart from the Qt dialogs, while every dialog and message reads exactly as before.

Right now the about, main and info dialogs call `DialogText`, `LoadString`, `kLanguages`, `kCaption` and the layout IDs unqualified, because they live inside `ui`. The CLI code spells them `ui::LoadString`, `ui::FindLanguageTag`, `ui::LanguageFromLocale` and `ui::OneLine`. That ties terminal code to the GUI namespace for nothing but text lookup. I'll give the catalogue its own namespace. Qt-facing classes such as `LanguageSetting`, `ConverterApp` and `ProgramIcon` stay in `ui`. I could add using-declarations inside `ui` to keep the old spellings working, but then the CLI would still compile against `ui::` names and nothing would be separated.

So every caller gets qualified names. In the about dialog that covers `Text`, the window title, the name/for/version labels, and the language loop in `Fill` with its `LanguageEntry` and `LoadString`. Other callers need the same treatment, and the text headers themselves probably need their namespace changed too. One edge case is the local `QVBoxLayout* texts` in the about dialog's constructor. Lookup of the name before `::` considers only namespaces and types, so it should still resolve, but I'll keep an eye on it. The check is mostly that everything compiles. The per-language tool loop should still produce the same captions, labels and language list for every entry.